The benchmark that pages through a 20,000-row report list with coloured rows, beside a plain list control, gives verdicts that depend too much on the machine and on chance. It makes one pass, always pages the coloured list before the plain one, and judges the worst page against a fixed 16 ms limit, so a slow or busy machine can fail it while the code is fine. It should repeat the measurement, take the median, stop favouring one list through a fixed order, and judge both the mean and the worst page only relative to the plain control, within 1.5 times.

Today `Bench` makes a single pass of `kPages` page-downs. On each page it sends `SB_PAGEDOWN` and calls `UpdateWindow` on the coloured list, then on the plain one, timing each with `std::chrono::steady_clock`. It keeps a running total and a worst value in a local `Figures` struct. At the end it prints the two means and worsts, and it passes only if the coloured worst is under 16.0 ms, the ratio of the means is at most 1.5 and the top index is above zero.

That verdict has three weak points. The 16 ms limit is absolute, so it measures the machine as much as the extension. A single worst page from a single pass is one sample, and on a shared machine one stray delay decides it. The fixed order, coloured always first, means the coloured list always meets whatever the previous step left behind, such as caches or pending work, so the comparison is biased before any colouring cost. The plain control already runs beside it on the same machine, so it is the natural yardstick for the worst page as well as the mean.

I plan to run `kRounds` rounds, 3 of them. Each round first sends both lists `SB_TOP` and calls `UpdateWindow`, so every round pages over the same rows from the same start instead of continuing toward the end of the list. Inside a round the order flips every page with `(page + k) % 2`, so each list goes first on half the pages. Each round gives a mean and a worst per list, and the report uses the median of the three means and the median of the three worsts. I considered taking the best round, as the tree benchmark's old `Best` helper did. The mean and worst come from different pages, though, and a median keeps a round's picture honest without chasing the luckiest run, so for three rounds the median seems the better choice. The header comment should give the rounds, the median, the alternation and both 1.5 goals.

The timing helpers are moving into a shared `BenchTiming.h` that the other benchmarks also take up: `Samples` with `Mean`, `Worst` and `Median`, `WallMilliseconds` wrapping a callable, and `ReportRatio`, which prints a labelled ratio against its limit and returns whether it holds. So I drop the local `Clock` alias, the `<chrono>` include and `Figures`, and print the table with a note that it is wall clock and the median of `kRounds` rounds. Both ratio checks always run and print; `ok` is combined afterwards, and the top-row check stays on it. I need to check how `ReportRatio` guards a zero denominator, since the old code clamped the plain mean with `std::max(mean[1], 1e-6)`, and the plain worst could be very small too.

As for edge cases, `top` is now read from the coloured list after each round, so the reported value is the last round's. Since each round starts at the top, it should be the same each time. It still has to be above zero to show that paging moved at all. I should also check that whatever prints the final "goals met" line further down still uses `ok`, because the old line that printed "worst under 16 ms" goes away.

To check the work, I run the benchmark and confirm that it prints the table with its rounds note, a top row greater than zero, and a ratio line each for the mean and the worst page with the 1.5 goal. It should also pass on a slower machine where the old absolute limit would have failed, as long as the coloured list keeps pace with the plain one. The `--show` path stays untouched.